Whether a payment was made under an exclusion order is worked out afresh every time it is read, from today's RPN and employee records. If someone later ticks or clears "Exclusion Order Case", or a new RPN arrives, past payments are reinterpreted. This can change figures to date and what gets resubmitted. A payment should be judged by the settings it was processed under. Payments from before those settings were kept should still fall back on the tables.

Today, PaidUnderExclusionOrder with a cursor just unpacks EMPNO, RPNNum, TAXPDPER and USCPAID and calls the overload that takes those values. That overload returns false if any tax or USC was paid. Otherwise it asks RpnOrderOf for the payment's RPN and falls back to EmployeeOrderOf. Both lookups read the current state of the tables, so the answer drifts whenever the employee form or the RPNs change after processing. Payment rows are now written with the EXL_ORD and CONTRACT they were processed under. StoredExclusionOrder in payment_row returns nullopt when the field is missing or blank. So the cursor overload should trust the stored flag first, and only fall back to the table lookup when nothing is stored. The older rows that a table update gains the fields for read as not kept.

I'll fold the value-based overload into an anonymous-namespace helper, ReadBackFromTheTables, which reads its inputs from the cursor. It is now only a fallback, and keeping it public would invite callers to bypass the stored flag. Other callers of the old overload probably exist, and each one needs a look. A stored "N" must win even if the employee is ticked today, and a stored "Y" must hold after the tick is cleared. Tests should pay weeks, toggle the tick or apply a later RPN with an order, and check that earlier payments keep their classification. Figures and submissions should also stay unchanged. A payment row without the fields should still get the old table-based answer.